The logic that plays a terminal's side of the command exchange (answering polls with ENQ and command frames with ACK, then collecting the frames) lives only inside one test fixture. Other tests that need the same exchange would have to copy it. It should be reusable from the shared test fixture, so every suite gets the same behaviour.

Today `playTerminal` in one test fixture drives the exchange by hand. For each of `ticks` ticks it advances the fixture by `ms`. While the terminal's outgoing bytes contain `frames::Poll`, it has the terminal send "\x05" and takes what comes back. If that answer is empty or does not start with `frames::STX`, it stops answering polls until the next tick. Otherwise it records the frame, has the terminal send "\x06", and ticks once more. None of this depends on that fixture except the `terminal` pointer and `f`. So I'm moving it into the shared fixture class as `commandFramesOver`, next to the existing receive helper. It takes the `StubLinkState` by reference so any suite can pass its own terminal.

I'm keeping the body exactly as it is, including the early break on a non-STX answer and the extra single tick after each ACK. That way existing expectations don't shift. The old `playTerminal` becomes a one-line forward to `f.commandFramesOver(*terminal, ticks, ms)`, so its callers don't change. Those tests should still pass and still return the same frames in the same order.